Grid columns are looked up by passing a field name as a string, such as "PhotoLabel" or "PlotNumber". A misspelled or renamed field silently yields -1 and only fails when a test or the UI runs. Columns should be addressed through the typed plot and line field enumerations, so that bad references fail at compile time across the app and its tests.

Today GridTableModel::column takes a QString and scans fields_ case-insensitively, returning -1 when nothing matches. Tests like the photo-label check and the double-click test in this file call model->column(QStringLiteral("PhotoLabel")) and model->column(QStringLiteral("PlotNumber")). PlotTableModel also hard-codes 1 as the plot-number column in its constructor. A typo or a renamed field in any of these compiles fine and fails only at run time, with a -1 index. I'm removing the string overload and resolving columns from store::PlotField and store::LineField through store::FieldPosition, so the field list and the enum cannot drift apart unnoticed.

In this test the change is mechanical. plotModel() returns a model that takes store::PlotField, so PhotoLabel and PlotNumber become enum values. Every other caller has to move too: the plot-editing tests, where helpers that took const char* field names become templated on the field type, and the entry-grid tests, where caption takes store::PlotField; the loading-break captions, which should go through store::LoadingField; and PlotTableModel::plotNumber. Where a test still wants a printable name for a failure message, it can look it up in PlotRows::fields() by position. The existing assertions already pin down that the typed column points at the same cell the string did: the shown label "p1/p4" and the plot chosen by the double-click.